The benchmark ratio report can show a server run beside only a libpq or psql run, never beside a run of the same code on a database of a few rows on that server. That comparison is needed for startup work, where the real limit is the cost with nothing to read, so the server's TimeToWindow should appear beside its small-database counterpart.

The reporter's header comment says a ".../server/..." run is shown in its own table beside one named ".../libpq/..." or ".../psql/...". Finalize implements this by swapping the "/server" part of the name for each direct suffix in turn and looking the result up in m_times. The bank editor benchmark now runs TimeToWindow on the server, both on a full copy of each bank and on a copy of a 20-row database. Those small-database runs have no place in the report yet. The simplest fix is to add "/small" to the list of suffixes Finalize tries. It then reuses the same lookup and the same table without any new mechanism.

The comment on RatioReporter has to say the same thing. I am adding a clause that a ".../small/..." run is the same code on a database of a few rows on the server, meant for work whose limit is the cost with nothing to read. The rest of the comment stays as it is: the ".../ours/..." and ".../alone/..." third table and the rule that a run which stopped with an error is left out. One edge case needs a check. The lookup tries the suffixes in order and takes the first name it finds, so a server run that has both a libpq and a small counterpart gets only the libpq one. I need to confirm that no benchmark registers both for the same server run. A test should check that a "/server" run with a matching "/small" run shows up in the direct table with the right ratio.